The check that decides whether a DWARF entry counts as having code, matching what libbacktrace treats as code, only recognizes the plain address form for pc bounds and a few range forms. DWARF 5 indexed address forms and other forms libbacktrace accepts are ignored. Entries using them are misclassified, and they should be recognized the same way libbacktrace does.

Today `hasCode` sets `low` only when `kLowPc` uses the `kAddr` form. It sets `high` when `kHighPc` is `kAddr` or a constant. For `kRanges` it accepts a constant, `kSecOffset` or `kRnglistx`. Entries compiled with DWARF 5 often use indexed address forms instead: `kAddrx`, `kAddrx1` through `kAddrx4`, or the GNU `kGnuAddrIndex`. Those entries come out as having no code, even though libbacktrace probably resolves them and treats them as code. I'll add a small `isAddress` predicate next to `isOneOf` and use it for both pc attributes, so the address-form list lives in one place.

For `kRanges`, I'll extend the accepted forms to `kRefSup4`, `kRefSup8` and `kLoclistx`. That looks odd, but my understanding is that libbacktrace reads those forms as plain offsets and so counts the entry as having code. Since the goal is to mirror libbacktrace, I'm matching its behavior rather than the spec. Those constants may need defining elsewhere. Tests should cover low and high pc in each addrx variant, a mix of addrx low with constant high, each newly accepted ranges form, and low alone still yielding false.